The main page's refresh loads the certified vehicle types along with the news and the server date, but nothing checks that those cards make sense. A card that lacks its brand, type or state, or that carries a date that is not a date, would show as a certification the supplier does not have. Unreadable car-type data should be refused the same way unreadable rights and figures already are. The news tests should also feed car types shaped like the real ones.

Today GetMainUINews reads three data sets from GetDataForMainUI: news, the server date, and the car types, which go into kbmtblCarType. The news tests build that third set by hand, and neither build looks like the real reply. One has a single made-up "Name" column holding "大众 帕萨特". The other passes an empty RemoteDataSet() with no columns at all. Once the car types are checked like the home page figures are, every card must have FBrand, CarType and Flag, and FStartDate and FEndDate must be dates or null. A column-less set would then probably be refused before the news test reaches its date assertions, and the "Name" column is not a field the page reads.

Rather than keep one more hand-built table that could drift from the real shape, I use the shared startup car-types reply, StartupReplies::carTypes(), in both tests. Whether that helper already exists and carries every required column is something I still need to check. In the first test I assert that kbmtblCarType reads "帕萨特 2.0T" under CarType. That shows the real field is what gets copied.

In the test where the server date is null, the car types must also be valid. Otherwise the test would fail on the car types instead of showing that ServerDate and LastEnterDate stay invalid. Separate tests should cover the refusals. A card with a null brand, type or flag, or a bad date, should make the load fail. A null date on its own should still pass.